Each encoder parameter's value kind (on/off flag, rate-control mode, number, transport, plain text) lives only in scattered per-parameter handling. Reading a device's report and writing a setting can therefore drift apart. I want each parameter's kind stated once and shared by both paths. I also want the video input named from the code the output selector uses.

The header declares T_ProdIdInfo with the name/option lookups EncParamName2Id, EncParamOption and EncParamHasValue. It does not declare which parameters carry flags, rate-control modes, numbers or transport types. So the code that builds a configuration line has to know each id's kind on its own, and probably so does the parsing of reported values. I'm adding an enum of value kinds and a static EncParamValueType(int id) next to EncParamHasValue, so the sender can switch on the kind first. It then falls back to the ids that use an odd form: a reset with no value, space-separated low delay and overlay positions, and the raw DIP enable. Anything unknown defaults to text.

I also need VideoInputCode2Name. It maps an "--output-dip" code back to its input name, mirroring VideoInputName2Code, and returns an empty string for an unknown code. Tests should pin the kind of every id, including the flag for SUPPRESSOR_FIX. They should also round-trip each input name through its code and check that an unknown code gives an empty name.